The media archive's member-coding code still reads its settings from a process-wide options object and polls process-wide fatal-error and cancel flags. Because of that, an archive job cannot carry its own settings or stop state. It is tied to whatever global state the dialog or command line last filled in. The wanted outcome is for each compress or extract job to see only its own options, such as maximum compression, and its own cancel and failure state. Planning, encoding and decoding of members should then behave per job. Stopping and failure must behave exactly as they do today.

In this file, PlanMemberCodings and CodeThroughCoder read theOptions.maximumCompression straight from the global options. They also decide whether to stop by calling FatalError() and CancelRequested(), which are process-wide. The workers around them are being reshaped into Compress and Extract, which take a JobContext, call Start(context) and return Finish(). Those workers already read settings through Options() and ask Cancelled() and Stopped(). As long as this file keeps reaching for the globals, a job's own settings and cancel flag are only partly honoured, and the archive/Options.h include has to stay.

The root cause is that options and stop state were never owned by the job. The global fatalError was reset at the top of each worker. Cancel came from somewhere outside the archive entirely. Moving both into the per-job context means every reader has to switch over, and this file holds several of them.

I am replacing each theOptions read with Options() and each CancelRequested() with Cancelled(). Wherever the old code checked FatalError() || CancelRequested(), I will call Stopped(). That is probably exactly failure or cancellation, going by how the worker uses it to choose between AbortExtract and EndExtract. Threading the maximumCompression bool through as a parameter would work for this one setting. It would not cover the stop checks, though, and it would leave two ways of reaching options side by side. The accessors keep everything reading from the one context.

Some checks need care to keep their meaning. The decode source used to check only FatalError() and deliberately did not check cancel. Cancel is picked up in the sink instead, which returns false on Cancelled() or when more bytes come in than the member's fileSize allows. So the source should test the job's failure state, the `failed` member, and nothing else. Switching it to Stopped() would change where a cancel is noticed. The encode source keeps the RefillBuffer check ahead of the stop check. After an unsuccessful coder status, Stopped() still comes before the pays-not and "Unexpected end of file" paths, so a cancelled or already-failed job does not report a second, misleading error. In PlanMemberCodings the cancel check still runs before each member's samples are read, and ChoosePlans now gets Options().maximumCompression.

Alongside this, the Options.h include comes out here, as it does in the compress and extract files. The global theOptions, ResetOptions and the old fatalError flag should go once nothing reads them. I still need to check for any other readers. The command-line front end builds a JobOptions instead of filling globals. ParallelBlockCoder takes the context's cancel flag, so the block workers stop on the same signal.

Tests should pin down several behaviours. A compress with maximumCompression set in one job's options must affect only that job. A cancel raised partway through encoding or decoding a member must end the job with no partial output and without the "Unexpected end of file" failure. A damaged archive must still fail with that message when there was no cancel. And a decode whose sink receives more bytes than the member's size must be rejected before anything is written.